The link object is touched by both the audio thread and the user-interface thread, and several of its members are shared between them with no synchronisation at all. A parameter edit and its value can be read half-updated, so edit tracking may compare a new index against an old value. The two-step user IR slot number can advance twice, or send a stale slot. The device value cache and the display-hold request are also raced. Every member that both threads reach should be safe to use from either thread, with behaviour otherwise unchanged.

At present OnParamChange writes lastEditIndex_ and lastEditValue_ as two plain ints, and the idle step reads them back as a pair. DeviceStep compares and writes deviceValueCache_[index] in place, then sets displayHold_ and zeroes displayHoldTicks_. SendUserIrSlotHighPart stores the slot in irSlotA_ or irSlotB_ and sets irSlotStep_. When the high part is done, IrNumberStepDone checks irSlotStep_, rewrites it and queues the low part. All of this can run on whichever thread raises the parameter, while the idle step and the IR slot view run on the user-interface thread.

The cause is plain data races. The edit pair is the worst. Even two separate atomics would let the idle step see the index from one edit and the value from another. So the pair has to be stored and loaded whole. core/Snapshot.h already has a Snapshot type for small values that are read and replaced as one unit, and an {index, value} mark fits it. Clearing the mark then becomes storing an empty one, which needs to default to index -1 so that the idle step's check against -1 still works. I cannot take a mutex here because the audio thread must not block, so everything else becomes atomics.

For deviceValueCache_, one exchange both updates the entry and tells me whether it changed, so "tell" is set exactly when the old value differed. The display hold is trickier: two fields written by one thread and counted by another. I want DeviceStep to only raise a request flag. The idle step would then probably consume it, setting the hold and resetting its tick count on its own thread, so the counter stays owned by one side.

For the IR slot sequence, a check-then-set on irSlotStep_ can let two callers both see the MSB step and both queue the low part. A compare-exchange from kParamUserIr7PresetMsb to kParamUserIr7Preset, or from the Ir8 MSB to the Ir8 low step, lets exactly one caller advance the waiting step, whichever thread started it. In SendUserIrSlotHighPart I store the slot before publishing the step. Then whoever wins the exchange reads the right slot. I also keep the step in a local so that SetAndQueue uses the value I just stored, not a re-read. UserIrSlotLowPart stores into the same atomics.

The header declarations have to change to match: atomics for the cache, the IR slots, the step and the hold request, and a Snapshot for the last edit. Each declaration should also say which thread owns the member. OnIdle moves to the Snapshot as well. Tests should pin down four things. Edit tracking still clears the mark only after 20 ticks of an unchanged edit. A repeated device value is not sent again unless it is a user IR slot parameter. Calling IrNumberStepDone twice after one high-part send queues the low part once, with the slot's low seven bits. A DeviceStep still results in the display being held.